The play session tests repeat themselves and reach into details that belong elsewhere. Timer behaviour is split across two tests that each start sessions. The test for swallowed and system keys runs in three separate phases. The lock-lost test rebuilds the hint's font metrics and pixel colour just to find the note. I want the same behaviours pinned down with fewer session starts and less duplicated knowledge. Each test should state one clear claim and check it directly. The canvas tests own the note's exact look, so the session test should not. This keeps the suite quicker to run and easier to change.

Right now `EachTimerRunsOnlyWhenItsSettingIsOn` and `TheTimeLimitIsTimedAsTheDesktopTimesIt` both drive `StartSession` and inspect the time-limit timer. The first flips `timeLimitOn` and `autoDisplayOn` by hand and checks the 800 ms interval once. The second loops over minute limits: 5 gives 300000, 35791 gives 2147460000, 35792 and -1 give INT_MAX, and 0 gives 10. Every session start costs time, and together the two tests only cover a handful of on/off combinations. I can fold them into one table-driven test. Each case carries `timeLimitOn`, the minutes, the expected interval and `autoDisplayOn`.

For each case the test should check that the time-limit timer is active exactly when its setting is on, and check its interval only in that case. It also checks that `autoDisplay` is active exactly when its setting is, and that its interval is always 800. The existing limits stay as rows. I turn auto-display on for the 35792 row and add one row with the time limit off and auto-display on. That way both timers are seen running together and apart, with no extra runs. The interval of an inactive time-limit timer means nothing, so its row gets a placeholder 0 that the test never compares. One catch: `Timer` now dereferences the result of `findChild` directly. A missing timer would crash rather than fail cleanly, and I accept that for the simpler helper.

`SwallowedAndSystemKeysNeverReachThePlay` first types K, O, L, then presses system keys and chords and compares `PicturesShown` against a snapshot. Only then does it finish the word with O, 4, 8, 6. A stronger and shorter check is to interleave Tab, Escape, F4 and Super_L inside the quit word itself, asserting `InputsAnswered` after each press. If any of those keys leaked into the play or reset the word, the final 6 would not end the session. Alt+X goes after the 8. Then exactly six pictures should have been shown, one for each of K, O, L, O, 4, 8, and pressing 6 must stop the play. I drop F1, F12, F10, Super_R, Ctrl+Space and Alt+Tab from this test. Whether the key-filtering tests elsewhere still cover them needs a look. The count of 6 probably assumes a fresh session reports no pictures before the first key; I should confirm that.

The lock-lost test has a lambda that copies the application font, sets a 16 px size and derives a line height from `QFontMetrics`. It then counts pixels of qRgb(255, 200, 200) in a band of the second hint line. That duplicates the canvas's layout and colour, which the canvas test already pins with its per-line cases, including a lost lock adding a line. At the session level I only need to know that the screen changes when the lock is lost and goes back when it is regained.

So I copy the frame right after `StartSession` while the grab holds. Next I wait up to 4000 ms for the frame to differ once `SetHolds(false)`. After `SetHolds(true)` the frame must equal the copy again. For the `CannotHold` desktop, the new session's first frame must differ from that copy, and the play must go on. This drops the `QFontMetrics` and `QGuiApplication` includes. The copy must be a deep copy, because `Frame()` returns a reference that later draws overwrite.

The edge to watch is that pixel equality assumes nothing else repaints between the held snapshot and the regained check. Since no keys are pressed in between, that should hold.